The native file system cannot take a lock on a file, list a directory, or tell whether another process has exited. Code that coordinates saves between processes needs all three. The native table should provide them on every platform it is built for, not only the basic file operations.

Today NativeFileSystem returns a static FileSystem table built by aggregate initialization from ten functions in this file's anonymous namespace, from OpenRead through Size. The FileSystem struct is gaining four more members: lock, unlock, directory listing and a process-gone check. These initializers are positional, and any trailing member left out is silently value-initialized to null. So I have to append the four entries in exactly the order the struct declares them, and do the same in the other native table definition. Otherwise a caller gets a null function pointer and nothing fails at compile time.

The implementations are platform-specific and long; the Windows one is a LockFileEx retry loop. So I am not writing them inline here. They live behind a shared header in a native namespace, and this table just references native::Lock, native::Unlock, native::ListDirectory and native::ProcessGone. I will also lay the initializer out one entry per line so the order is easy to check against the struct. A test should confirm that every table slot is non-null. It should also check that a held exclusive lock makes a second exclusive attempt wait or fail, and that taking a shared lock on a missing path reports kNotFound.